Reading motor status and CAN replies through the host callback transport allocates on every poll. Each input-register read builds a fresh vector, each CAN receive allocates a 512-byte buffer, and each transmit takes its payload by value as a vector. On a tight status-polling loop this produces steady heap churn. Callers should be able to read input registers and receive CAN frames into storage they already own, and transmit from any contiguous bytes without copying them. The existing list-returning calls should keep working.

Today callback_read_input_registers returns a std::vector<uint16_t> that read_through fills after a null check. call_c_can_rx_callback allocates a vector of kHostCanRxBufferSize bytes for each frame and returns a HostCanFrame. call_c_can_tx_callback takes std::vector<uint8_t> by value, so any caller holding a span or an array has to build a vector first. The status poll in motor_status and the conversion helpers run every cycle, so these allocations happen constantly.

I'll declare span-taking siblings next to the current functions. callback_read_input_registers_into writes out.size() values. call_c_can_rx_callback_into takes a fixed-extent span of kHostCanRxBufferSize, returns the length, and hands back can_id through a reference. The fixed extent makes the size a compile-time fact, so the buffer can't be too small. For transmit I'd rather change the signature to std::span<const uint8_t> than add a second name. An inline overload taking const std::vector<uint8_t>& keeps existing vector callers unambiguous. Existing callers that move a vector in probably still bind to that overload, but I need to check them. The vector-returning reads stay, built on top of the span versions so there is one code path.

On edge cases: the count is cast to uint16_t, so out must hold at most 65535 values, and the comment should say so. The rx buffer has to be zeroed before the host callback runs. That way a host that reports more bytes than it wrote passes on zeros, not stale stack bytes. Tests should cover several things: the zero fill, the error when the callback is not set, the error text when the callback fails, an empty span, and that the vector and span paths return identical values.